Parts of the source don't follow the project's formatting style. Some lines run past the column limit, opening braces of loops, switches and functions share a line with their statement, and there are one-line function bodies. Reformat to one consistent style so code reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, topology_from_report pushes each GPU entry in a single long call that runs past the column width the other lines keep to. format_gpu_set opens its bit-scanning loop with the brace on the same line as the for. The other files have the same patterns: walk and read_parents in the PCI walker, the escape loop, the one-line quote, the Baseline enum and its switch, and the timed and run_bench loops. The goal is to apply one rule everywhere. Opening braces go on their own line, and long argument lists wrap with aligned continuation. I'm doing this as a whole-project pass rather than fixing one file, so later diffs stay clean.

Nothing semantic may move. In topology_from_report the wrap falls after the uuid argument, so the initializer's field order and the pci_address call stay as they are. In format_gpu_set only the brace moves, and the loop bound of 64 and the mask test stay put. The check is simply that builds and existing test outputs are identical before and after.